Saving settings should refuse any file that the running user could not open for writing, and leave that file untouched. Today the pre-save check in the ini updater runs its own tests. These do not always agree with what the system would allow, so a protected settings file may be replaced. The check should also agree with the one the file copy/move replacement uses.

Today `TIniFile::UpdateFile` does its own pre-flight work. It resolves a symlink with `fs::weakly_canonical`, which canonicalises the whole path rather than just following the link chain. It then calls `fs::status` and refuses the file if it is not regular, has no write bit at all, or fails `::access(W_OK)`. `access` checks against the real user and group, not the effective ones. So when the process runs with a changed effective user, the answer can differ from what an actual open would say. A file with only group or others write bits, whose owner may not write it, could slip through. The check also sits outside the `try`, so its failures take a different path from write failures.

The file-replacement code now has `CheckReplaceable`. It follows links hop by hop and opens the target `O_WRONLY | O_NONBLOCK`, so the kernel decides. It rejects non-regular files and returns the resolved target. I'll use that inside the `try` and keep only the "no write bit anywhere counts as read-only, even for root" rule on top. I'll pass `path_` to `WriteFileAtomically`, since the replacement probably resolves links itself; that still needs a look. Tests under an unprivileged user should pin down three cases. A read-only folder refuses both a new file and a writable existing file, and the existing file stays as it was. A file whose owner lacks the write bit is refused even though its group and others bits are set.